The calendar feed's event summaries already replace ASCII control characters and DEL with spaces, but C1 control characters (U+0080 to U+009F) in a person's name or destination still pass through. A terminal showing the feed would obey them, so they should become spaces too.

Today `CalendarFeed` builds the summary from `e.name` and `e.destination`. It replaces every byte below 0x20 and 0x7F with a space, then hands the result to `icalproperty_new_summary`. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so the existing `replace_if` never matches them. The CSV, roll-call and console outputs are being run through `TerminalText`, which seems to mark controls visibly. This feed already uses a plain space for controls, so I keep that and extend the same rule to the C1 range. I will scan byte pairs and replace each 0xC2 0x80–0x9F pair with a single space.

The string shrinks by one byte at each replacement, so indices shift. The new space at i can never be 0xC2, though, so moving on to i+1 cannot miss or split a pair. A trailing lone 0xC2 is left alone. This relies on the summary being UTF-8 by this point. That is probably true, but I should confirm it. The `changedBy` description probably needs the same look.

Tests should check that U+0085 and U+009B become spaces, including when they sit next to each other. They should also check that U+00A0 and accented letters survive unchanged.